The frame-maximum scan in the spot detector keeps its own fixed eight-lane array and trusts the compiler to vectorize a conditional select. It should run on the project's shared SIMD lanes instead, with a per-lane maximum whose NaN handling matches scalar `a > b ? a : b` bit for bit on every instruction set.

The lane abstraction offers load, store, splat, add and comparisons that yield masks, but it has no per-lane maximum. So `largest` in the detector hand-rolls eight lanes with a hard-coded `kLanes`, and whether that stays in registers is up to the compiler. I want a `larger` operation on each `Lanes` specialization. The portable version loops `a[k] > b[k] ? a[k] : b[k]`. On SSE2 it is `_mm_max_ps`, which returns the second operand unless the first is strictly greater. That gives exactly the same result: b when either lane is NaN, and b for the ±0 tie. A blend built from `greater` plus masks would also work, but it costs more instructions for no gain. Any wider specialization probably needs the same operation, and that still needs a look.

Operand order matters. `largest` must call `larger(load(values+i), top)` so a NaN sample leaves `top` untouched, as before. The test should compare stored `larger` results against the scalar ternary with memcmp and no NaN exemption. That pins down which NaN payload comes out and the sign of zero, at every offset.